The SQL builder overwrites the statement in the editor when the user works in the design pane. If the user has typed or edited SQL by hand, or the builder refused a statement it cannot show, then adding or removing a table, editing the column rows, or switching between SELECT and CREATE VIEW replaces that text with a statement built from an outdated or empty design. The user's work is lost. The design pane should act on what the editor actually holds, and should leave text it cannot represent alone, saying why. Tables dropped into the design should also keep the case of their names.

Today every design action in TfrmSQL changes the designer's model directly. actInsTableExecute opens the table chooser. actDelTableExecute deletes the selected table. The column buttons insert, delete and move rows through EditRows. SQLDesignDragDrop adds the dropped tables. mnuSQLTypeClick keeps the design when moving between SELECT and CREATE VIEW. After each action the model generates SQL and writes it over the editor. The model was built from whatever was last parsed or generated. If the user has typed since then, the model is stale. If the last parse was refused, the model is empty. Either way the result overwrites text the model never stood for.

The designer now has ReadyToDesign. When the editor text differs from LastSQLText, it reparses the text and reports whether the model matches it. When the text is the one that was refused, it shows the refusal message again and answers false. I want each entry point in the form to ask this before touching the model. GenerateSQL alone is not enough, even though it now refuses to write over a non-matching text. By that point a table would already have been added or a row moved in a model that does not match the editor. The two would silently drift apart. Gating at the host keeps the model and the text unchanged together.

For the table insert, I check before updateDesignActions, so a refused text never opens the chooser. For drag and drop, I check after SQLDesignDragOver, so an unsuitable source still returns quietly with no message. In mnuSQLTypeClick only the keep branch needs the gate. A switch that does not keep the design resets the model, and SetSQLType then clears the text and the refused state. A blank editor counts as matching, so starting a design from nothing still works. While a design scope is open, SQLDesign is set and ReadyToDesign answers false. That is fine because these handlers are user actions, not calls made during generation.

Drag and drop also builds the table text by plain concatenation, owner plus a dot plus the name. A lower-case or mixed-case name read back unquoted would then change case. I switch it to QualifiedTableText, which quotes owner and name through QuoteIdentifier, leaves PUBLIC bare and omits the prefix when the owner is empty. The table list dialog's Chosen uses the same helper, so both routes agree. Both branches must keep their column pairs: for the workspace, text(2) is the owner and text(1) the name; for the other list, text(1) and text(0).

Tests should cover these cases. Hand-edit a valid statement, then insert a column: the edit is read back and kept. Type unparseable SQL, then press delete column, move up, drop a table or switch to CREATE VIEW: the text is unchanged, the refusal message appears and the model stays empty. Drop a lower-case table: the generated text carries it quoted.